The "grid text file" and "grid text diary" menu commands in the main frame do nothing when chosen. Their handlers are empty stubs, so neither grid viewer can be opened. The start settings also ask for these viewers to open at launch, and that is ignored: only the memo window and the almanac appear. Both commands should open their grid viewer, and several viewers should be able to be open at once, the same as the existing file-list grid viewer. When the matching start setting is "ON", each viewer should also open at startup, after the memo and before the almanac.

Right now OnGridTextFile and OnGridTextDiary are empty bodies, listed with the other commands whose windows "join the frame as they are built". OpenStartWindows only checks m_startMemo and m_startSaijiki. It calls ShowMemo and ShowSaijiki, which go through Reuse holders, so those two windows stay single. OnGridTextFileList already opens a fresh P_ViewGridTextFileList on each call, and the comment above it says several can be open at once. I'm assuming m_startGridFile and m_startGridDiary already exist and are read from the start settings. I still need to check that in the header and the settings loader, and add them if they're missing.

I'll give each viewer a small Show method, ShowGridTextFile and ShowGridTextDiary. Both the menu handler and the startup path will call it, so the two routes can't drift apart. I'm not using the Reuse pattern from memo and saijiki. These are grid viewers like the file list, and the user should get a new window per request, so each call does a plain new followed by Show, with the frame as parent. I'll add the two grid headers and declare the two new methods in the class header. The handlers move down next to OnGridTextFileList under a broadened comment about grid viewers. The startup order is memo, grid file, grid diary, then saijiki, and the comment there says windows show in the order of the start settings. It's worth checking that this matches how the settings are laid out.

A test should check that each command opens a new window every time, so two invocations give two distinct frames. It should also check that at startup the viewers appear only when their setting is exactly "ON" and in the stated order. Finally, it should confirm the memo and saijiki behaviour is unchanged.